The loopback benchmark runs the tool's core against the simulator, but it has no way to check that a firmware download or a full table read or write put exactly the expected datagrams on the wire, with no repeats and nothing extra. The simulator should count the datagrams the routers read from their sockets and the ones they write successfully, and the benchmark should be able to read those counts. The simulator's per-datagram overhead also needs to stay small when no traffic log is set, because it distorts the timing the benchmark compares against a bare round trip.

Right now every path through the simulator formats addresses eagerly. Deliver builds a std::string for the local side up front, choosing "broadcast" when the socket is broadcast_ and Dotted(socket.BoundAddress()) otherwise. Send and Transmit call Dotted on the bound address before calling Log. Log returns at once when options_.trafficLog is null, so that formatting is wasted on every datagram in an unlogged run, and the benchmark is such a run. Separately, the simulator keeps no record of how much traffic passed, so the benchmark cannot tell whether a retransmission or a stray datagram slipped into what it times.

I'll change Log to take the local Address and do all formatting after the null-log check, including the broadcast label. Because Log no longer receives the label, it needs another way to recognise the broadcast socket. The header documents that the local address passed for the broadcast socket is the broadcast address, so comparing local with options_.broadcast gives the same label. A router whose own address equals options_.broadcast would also be printed as "broadcast", but that should not happen in a sane setup. I could pass the bool through instead, but that widens every call for the sake of one label. Deliver still computes its broadcast flag for its own later use.

For the counts I'll add a traffic_ member and a const accessor, Traffic(). The received count goes up at the start of Deliver, before the loss check, because it should count what the routers read from their sockets, including what the simulated network then drops. The sent count goes up in Transmit only when SendTo returns 0. A failed send is still noted as before and is not counted. Datagrams dropped in Send before Transmit never reach a socket and are not counted, and a duplicate goes through Transmit twice and is counted twice, which is what lets the benchmark catch repeats.

The benchmark then compares these counts with its own expected totals for a download and for a table transfer, per iteration. A test should pin down that with loss and duplication at zero the counts match one datagram per Transmit and per Deliver. It should also pin down that a failed SendTo leaves sent unchanged, that traffic logged from the broadcast socket is still labelled "broadcast", and that other sockets are still printed dotted. The related buffer reuse in the transaction engine is separate work, done in its own files.